When a check is interrupted with Ctrl+C or by an exit request, the browser connections it opened over DevTools are never closed. The library keeps a folder in TEMP for each connection and removes it only when that connection closes, not when the session ends, so every interrupted check leaves a folder behind. Connections should be closed however the check ends, without the interrupt hanging.

Today `run_check` calls `session.disconnect()` only when `passing` is false, so no interrupt or exit request is leaving. The old reasoning was that the session is not used again and ending it is bounded anyway. But the TEMP folder of each connection outlives the session's end, so skipping the close leaks it. I can't simply call `disconnect()` in that case too. A library call cut short by the interrupt can leave the next call hanging, and `disconnect()` waits on each close with no limit. It also rethrows any error that `is_ordinary` does not accept, which is wrong while another exception is already leaving.

So I'll add `disconnect_while_unwinding()` to `PySession`. Like `disconnect()`, it takes `connected_` by move, but it wraps each `browser.close()` in `bounded_quietly(kGiveUpSeconds, ...)`, which probably already bounds and silences the session's own end while unwinding. One hung close then costs at most that bound and the others still get their turn. The call stays outside the handlers, because Playwright switches greenlets under its calls. I'll update the comments on `disconnect` and in the header. A test should interrupt a check that has a connection open, then assert that the connection's folder is gone and that the interrupt still leaves within the bound, even when a close hangs.